"Spec" means two different things in the simulator. A device description is a DeviceSpec, and a fault string passed to ParseFault, addFault and the fault list is also called a spec. That makes the code and its messages hard to follow. Call the fault string a fault rule and the device description a device config everywhere, with no change in behaviour.

Right now ParseFault takes its text as `spec`, and the header comment calls bad input "a bad spec". Simulator::start loops over DeviceSpec values named `spec` and then over fault strings also named `spec`. addFault repeats the same word too. Two unrelated things share one name within a single function, so any mention of "spec" needs context to read.

I'll rename the fault text parameter to `rule` in ParseFault, its declaration and comment, and addFault. The "too many words in fault:" error keeps its wording and just appends `rule`. Device entries become DeviceConfig with loop variable `config`. This is a rename only, so parsing, address checks and error texts stay as they are. The DeviceSpec type definition and any remaining users, such as option parsing or tests, still need updating, and I need to check for those. The existing fault-parsing tests should still pass unchanged.